Iterating over the components of one layer is slow on large boards. Every call that advances the iterator looks at components one after another in file order, on every layer, until it finds one on the requested layer. A walk over one layer should visit only that layer's components, still in file order, and should stay correct when a component's layer changes partway through.

Today Advance, for a component iterator, steps it.next through every entry of components and skips those not on it.layerId. Walking a sparse layer therefore costs time in proportion to the whole board. The fix is to keep per-layer lists of component indexes in file order, one list per legacy layer. AddComponent appends the new index to its layer's list. That list stays sorted because components only grow at the end. Reset clears the lists. I don't want to patch the lists every time a layer is written through QueryPrimitive or QueryComponent, since removing an entry from the middle of a vector is costly. Instead I mark the lists stale there. While they are stale, Advance falls back to the linear scan. GetFirstObject rebuilds the lists before a new walk begins, so a walk already in progress can see them change under it.

Advance returns the lowest listed index at or above it.next. To avoid a binary search on every call, it keeps a hint position in the iterator and checks that the hint really sits between it.next's neighbours. When the check fails it uses lower_bound instead. This covers a walk that was scanning linearly and then meets fresh lists partway. A layer id past the array ends the walk at once. Tests should pin down file order on one layer and 0 after the last component. They should also check a layer change in mid-walk, components added during a walk, and a fresh walk after a change, which has to see the new layers.